The rafter profile selection dialog has several rough edges. It cannot be resized, so it may not fit a small screen and long catalog names get cut off with no way to read them in full. A catalog name that looks like markup would be rendered as markup wherever its full text is shown. Sorting the candidate table can move the chosen row out of sight. The steel search does not say which steel grade it is for. The timber limits accept any value the spin boxes allow, with no explanation when a value makes no sense. Please fix these.

Today the dialog calls setFixedSize(size()) right after setupUi, so it keeps its designed size whatever the screen. The candidate table sits behind a QSortFilterProxyModel that sorts on Qt::UserRole. The model answers DisplayRole, UserRole and TextAlignmentRole, and nothing else. For timber, the two spin boxes SEMinTolshina and SEMaxOtnoshenie are wired straight to SelectTimber. Limits() reads whatever the boxes hold, and the selection runs on that.

The first fix is the fixed size: I drop setFixedSize so the window can be sized down to a small screen and grown, with the table growing along with it. Once columns can be narrower than their text, each cell needs its full text on hover. I answer Qt::ToolTipRole with the cell text. A tooltip goes through Qt::mightBeRichText, though, so a catalog name containing tags would be drawn as markup. I escape the text with toHtmlEscaped and wrap it in a paragraph. That makes it explicit rich text, which reads literally and still wraps when it is long.

For sorting, the proxy emits layoutChanged when a header is clicked. The selection model keeps its persistent indexes, so the chosen row is still selected, but it may now sit off-screen. On layoutChanged I take the first selected row, if there is one, and scrollTo it. In the steel constructor I append the grade to the GBTipy title, but only when steelGrade is not empty, so an empty grade does not leave a dangling "(сталь )" in the title.

The timber limits are the bigger part. I want a range a selection can sensibly take: thickness from 1 to 250 mm, and a height-to-thickness ratio from 1 to 20. The .ui ranges of the spin boxes probably allow more than that, and I still need to check them. Rather than silently clamping, I refuse the value aloud through ShowMessage from message_boxes.h. I keep the last accepted limits in a member, seeded from timber->limits, and both spin boxes now connect to a new TakeLimits slot. On a refused value it puts both boxes back to the stored limits under QSignalBlockers, so the reset does not fire TakeLimits again. The blockers end before the modal message opens. The ratio message formats its numbers with Number and the dialog's separator, so the decimal mark matches the rest of the program. When the values are accepted, TakeLimits stores them and calls SelectTimber. SelectTimber and Limits() both use the stored value, so the caller always gets limits that were actually used in a selection, never a value a spin box held for a moment. Whether a cancelled dialog's limits are dropped depends on the caller reading Limits() only on accept; the menu side needs a look for that.

The tests should pin down the following. The tooltip of a catalog cell with markup-like text comes back as the escaped text in a paragraph. The dialogs fit 1024 by 768 at scale 1. Typing an out-of-range thickness or ratio brings up a message box and restores the previous values in both boxes. The steel title names the grade. After the rows are re-sorted, the chosen row is still in view. On the menu side, limits and ticks changed in a cancelled selection are not offered the next time, and ticks kept from an accepted selection are.